The settings pages look loose and uneven. Pages and section boxes leave too much empty space. Boxes that hold a plain column of checkboxes or rows are spaced differently from boxes that hold a labelled form. Tighten the spacing and make every section box on every page look the same, so the window feels compact and consistent.

On the positions page, the box holding the list of saved positions and the box holding the auto-select checkbox each get a bare QVBoxLayout. That layout takes Qt's default margins and spacing. The other pages do the same for their plain boxes: the general switches and the required and optional permission lists. Only SettingsForm::form sets its own spacing, so a checkbox box and a form box sit differently. The page column also uses generous margins of 20 pixels at the sides and 14 at top and bottom, with 14-pixel spacing. I want one helper next to form() in SettingsForm that builds a vertical layout in a group box. It would share inner margins with form() and set a small spacing. Every page can then call it instead of building its own layout.

I'd rather centralise this than set margins at each call site, which would drift again. The column margins, the section spacing and the form's vertical spacing shrink in the same pass. The positions rows keep their own inner layout, with the gap between rows now set to 8 so saved positions stay easy to tell apart. I should check each page visually: the permission lists are cleared and refilled, so the new margins need to hold after a refresh.